Some app tests start or brief missions other than the demo's first one, such as M2.CAN or M3.CAN. The test media has no archives under those names, so these tests cannot load the mission they point at. Tests need a way to supply an archive under any mission name, without adding real mission data.

Tests like the briefing test set g_CurrentMissionArchive to "M3.CAN", and the accomplished-mission test sets g_NextMissionArchive to "M2.CAN". The app probably looks for these archives by relative name, and the test media only ships M1.CAN in the app data folder. I want a fixture helper that copies M1.CAN under the requested name into a temporary folder. That folder becomes the current folder for the rest of the test, so the relative lookup finds the copy. Copying is simpler than adding more archives to the test data. Reusing M1's content is fine because these tests care about the start and the briefing, not what the mission contains.

The TempFolder and ScopedCurrentFolder are created lazily, on the first call only. Several calls then share one folder, and tests that never need extra missions keep their current folder unchanged. Both are fixture members, so they are torn down with the fixture. I copy with overwrite_existing so that asking twice for the same name does not throw. The two affected tests call the helper before they set the archive name. The ending test separately gets an Esc press, because the ending's credits run until Esc. The tests should show that the named mission actually opens its briefing or goes on after Esc, Enter or Space.